The save inspector tool shows the fields of several record kinds, but not a room's item manager record ("SpyItemManager : NAME"). Those records get listed only by name, offset and length. Nobody can see from a save which items are in an inventory, visible, used, locked or done. A truncated or inflated item record is not reported either, so the tool cannot say why the game would refuse such a file.

The inspector should decode these records and print each item's key flags. It should report when the record would be refused, and set the exit status to match. The help text should document the record layout.

Today the dump loop in dump() matches record names against a fixed set of known prefixes and exact names. Each match goes to a printer that returns the refusal reason or an empty string. A "SpyItemManager : " record matches none of them, so it gets only the generic header line. Its contents are never checked, and a malformed item list cannot make the tool report that the game would reject the file. The help text in printHelp() also leaves this record out of its list of known records and has no paragraph for its layout.

The layout of each item lives in CSpyItem::LoadSelf, which reads twenty fields into locals in one long chain of GetValue calls. I could copy that chain into the inspector, but then the two field orders would drift apart the first time someone touches the item format. The inspector's whole promise is to read the file the way the game reads it. So I want the read itself shared. I am moving the field list into a Record struct on CSpyItem with a static ReadRecord that returns false when the data ends early. LoadSelf keeps its clamping and assignment after the read, and the inspector calls the same function. The struct's comment notes that the hard lock is stored twice and the second one counts. The inspector therefore prints hardLockAgain as "hard-locked", not the first byte.

The record is a 32-bit count, then for each item its name and its record. I read the count with SaveReader::getCount. Its minimum per-element size is one byte for the name, plus CSpyItem::kRecordFixedSize, plus one byte for the user data. That way a count that cannot fit in the remaining bytes is refused up front with "the number of saved items does not fit", and I never loop over a huge bogus count. I still need to confirm that kRecordFixedSize exists on CSpyItem and covers exactly the fixed-width fields. Inside the loop, a failed name or record read refuses with the item's one-based index. After the loop, leftOver reports trailing bytes the way the other printers do.

For output, each line carries the item's quoted name and the flags that play actually changes: in-inventory, visible, used, locked, hard-locked and win. The user data goes at the end only when it is non-empty, so ordinary lines stay short. The highlight and flash fields are documented in the help but not printed, since they are transient. The prefix check goes before the "RoomBase : " check in the else-if chain. It does not overlap that prefix, but keeping the room-related prefixes together reads better.

The help text gains the record in its summary list and a paragraph giving the byte order of an item. The sentence about exit status has to be re-wrapped around the longer list.

The test should build a record from real CSpyItem::SaveSelf output rather than hand-written bytes, so it pins the shared layout. One item should be visible, one placed in an inventory, under names like "Letter" and "Key". It should check the count line and the exact per-item lines, including the default locked value. Then it should bump the count's low byte to 3 and expect exit status 1 and the "does not fit" refusal. That case shows the count check fires before the per-item read.